When a thumbnail pass is still reading a file and that file's catalog row gets deleted and replaced, the finished preview is stored anyway. This happens, for example, when a drive is forgotten and another is catalogued. The preview's pictures land under an id that now belongs to a different file. A preview should be kept only if its row is still the one it was made from. Otherwise the new file gets no pictures from it and stays pending.

Today `process` hands back only the `Facts` of a finished preview, and the runner pairs them with the job index. By then the pictures have probably already been written to their final paths during the pass. `record` then updates `files` by id, and nothing checks whether that id still names the file that was read. If the row was deleted and the id reused in the meantime, the new file inherits the old frames and a `pass_thumb` it never earned. I want a preview to land only inside the write that stores it, and only after `Catalog::isCurrent` confirms the row. So `Made` now carries staged pictures and a frame count, and `process` fills an optional `Made`. `record` takes the vector non-const, because placing the staged pictures changes them. Inside the write, `store` checks currency, removes frames at or above the new count so stale ones from an earlier version can't stand in, places the pictures, and counts 1 only when the row was current. A preview that is not current is counted as 0 and leaves no pictures behind.

In the per-file fallback, a filesystem error while placing the pictures, such as the previews being cleared meanwhile, should leave the file to do rather than give up on it. Scene storing in `Catalog` has the same race and needs the same staging and check. A test should hold a pass at a gate, delete the row, catalogue a new file on the drive, and then assert the new row has no pictures and stays to do.